Message boxes (warnings, confirmations, information) currently open with no owner, centred on the screen's work area. If a player is looking at a table window, a warning about that table can appear somewhere unrelated and not stay above it. Only notices are tied to a window, and that window is always the lobby. Every message should belong to the window the player is looking at: the active window, or else the lobby. It should open centred on that window and stay above it. If no suitable owner is visible, the message should stand alone, centred on the screen.

Today `MessageWindowPresenter::Present` builds a parentless `TMessageForm` for Info, InfoModal, Warning and Confirm. Only `Kind::Notice` passes the result of `FNoticeOwner()` as the parent. `TMessageForm::Prepare` calls `TThemeEngineModule::CenterOnWorkArea`, so every message lands in the middle of the screen whatever window is in front. That is the cause. Ownership is decided per kind, and placement ignores ownership entirely.

I'll work out the owner once, at the top of `Present`, for every kind: the active window, falling back to the notice owner. I'm delegating that choice to a `TThemeEngineModule` helper, which probably also needs to reject a hidden fallback. The lobby widget can exist without being shown, and parenting a dialog to an invisible window would make it disappear or sit off-screen. In `Prepare` I'll centre on the owner after `FixWindowSize`, so the final size is known when the position is computed. Presumably the helper centres on the work area when there is no owner. Building this in each form, or only for notices, would repeat the lookup everywhere, so one resolution point is cleaner.

Parenting brings a lifetime problem. A table window can be closed by the server while a modal message over it is still running its loop. Qt then deletes the child form, and `std::make_unique` would delete it a second time. So the modal kinds go through a small `ShowModal` that holds the form in a `QPointer` and deletes only what still exists. Inside `ShowKind`, a `QPointer` to `this` is taken before `exec()`, so `FConfirmed` is not read from a destroyed object; a vanished form counts as not confirmed. The non-modal Info form keeps `WA_DeleteOnClose`, now with a parent, so it dies either with its owner or when it is closed. The presenter header changes its comment, declares `ShowModal`, and includes the header that defines `MessageKind`.

Tests need to pin down three things. With a shown table active and a hidden lobby as the notice owner, a warning must be parented to the table and centred on its frame. The tolerance is small because the platform adds decoration once the window is shown. After the table is hidden, the same warning must have no parent and be centred on the primary screen's available geometry. Activation is asynchronous, so a helper polls `isActiveWindow` with `processEvents` for a bounded number of rounds. The existing notice-owner test must now show the lobby, since a hidden owner is no longer used.